Text laid out with the design fonts does not match what the original Windows layout expects. Lines of some fonts, Tahoma 11 for example, come out two pixels shorter than the 13-pixel rows the design was built around. Letter widths also drift wider by up to a pixel each. Cell height, average character width and tab stops should match what a Windows device context reports for the same font. Bold text should keep that height too, so that existing layouts line up and stop clipping or crowding.

Right now the constructor takes ascent and descent directly from the QFontMetrics. It sets the tab width to eight times averageCharWidth(). Qt builds those numbers from other tables, or from an embedded bitmap strike, not from the Windows ascent and descent that a device context uses for its cell. That is why some fonts come out two pixels short. The font is also built with full hinting, which widens advances. I am switching it to PreferNoHinting so that widths round the way a DC rounds them. Without hinting, averageCharWidth() is probably unreliable.

So when the raw font is valid and unitsPerEm is positive, I read the OS/2 table directly. I take usWinAscent at offset 74 and usWinDescent at offset 76, scale them by pixelSize/unitsPerEm and round them. I also read xAvgCharWidth at offset 2, which is signed. I only do this when the table holds at least 78 bytes. I keep the new ascent and descent only if ascent > 0 and descent >= 0, and the new average only if it is positive. In every other case Qt's values stay. Tabs use the average when it is positive and otherwise the advance of 'x', with a floor of 1. Underline, strike-out and line thickness are recorded here too. The underline position is clamped into 1..descent, so that a shorter descent cannot push it out of the cell.

For tests, the extent check should compare against the metrics' Height() and no longer against fm.ascent()+fm.descent(). A new test should set Tahoma at height -11, regular and bold, and expect a text height of 13. It should skip when Tahoma is not installed. Smoothed descenders can now touch the next row, so the alignment bound loosens to less-than-or-equal.